Turning a batch of log lines into UTF-8 views costs more than it should. Almost every line is plain ASCII, yet each one goes through the general UTF-8 conversion. On regular (GIL) builds, each item of a plain list is also fetched through the slower reference-taking call. We want batches of ordinary log text to convert faster, with identical results and the same errors for bad input, on both GIL and free-threaded builds.

Today `LogBatch::add` checks that the item is a `str` and then calls `PyUnicode_AsUTF8AndSize` on every line. A lone surrogate makes that call fail with `UnicodeEncodeError`. For an ASCII string, the compact storage already is valid UTF-8, so I can point `lines_` straight at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` bytes and skip the call. The view must not outlive the string. That holds only if the item is kept alive, so I still need to confirm that the strong reference passed with `owned` is recorded even when this early branch returns. Non-ASCII text, including surrogates, keeps the existing path and its errors.

In `convert`, an exact list is walked with `PyList_GetItemRef` until it returns null, so each item comes back already referenced. This guards against other threads and against Python code that runs mid-loop. With the GIL held, nothing in `add` runs Python code, so the list cannot change under me. A bounded loop over `PyList_GET_SIZE` with `PyList_GET_ITEM` plus `Py_NewRef` is enough there. I keep the `PyList_GetItemRef` loop under `Py_GIL_DISABLED`, because another thread can really mutate the list on that build. The comment should say which case each loop covers.

Tests should cover ASCII lines, non-ASCII lines, an empty string, a `str` subclass, a list mixing these, and a lone surrogate that still raises. They should also check that the bytes produced match what `encode('utf-8')` gives.